Stepping through capture frames breaks at the extremes of the integer range. If the current frame is the largest possible number, advancing overflows when it adds one before checking the final frame. Going back from the smallest possible number overflows the same way. Both buttons should behave sensibly at these limits. Advancing past the largest frame should report that the frames are finished, with the frame number and its text unchanged. Going back from the smallest should be refused, with nothing changed.

Right now `avanza` increments `det.FotogrammaAttuale` first and writes it into `c.fotogrammaTXT`. Only then does it compare with `intero("Fotog. finale", c.ImmagineFinale)`, and if the final frame has been passed it decrements again. When the current frame is `INT_MAX`, that increment is signed overflow, which is undefined behaviour, before the check can catch it. I'll compute the next frame as a `std::int64_t` and use it both for the text and for the comparison. On the finished path I restore the text from the unchanged `FotogrammaAttuale`. The increment happens only after the check passes. No frame can follow the largest int, so this just becomes the normal end of an interval. I prefer this to clamping or special-casing `INT_MAX` because it keeps one comparison for every case. Whether `intText` accepts an `int64_t` still needs a look; it should.

`FotogrammaPrecedenteClick` computes `FotogrammaAttuale - 1` with no guard, so at `INT_MIN` it overflows the same way. Checking for `std::numeric_limits<int>::min()` up front and throwing `RefusalError` keeps the existing promise that a refused step leaves everything as it was. A test should start capture, set the final frame, the current frame and the text all to 2147483647, and check that advancing reports the frames finished with the frame and the text unchanged. It should then set the current frame to the minimum and check that going back throws `RefusalError` with the frame unchanged.